When a response is a 3xx redirect, the host application receives only the raw Location field. That value may be relative, may carry "." or ".." segments, a fragment, or an unusable scheme. Hosts want the library to provide the absolute target URL so they can choose whether to follow it.

The URL helper struct already parses request URLs and builds the absolute request-line form with AbsoluteTarget. Nothing resolves a reference against a base, though, so every caller would have to write its own RFC 3986-style merge. I'll add a static Resolve(base, reference) next to AbsoluteTarget so the transfer manager can expose RedirectURL() as a thin wrapper. It reads the Location field and returns "" when that field is empty. Resolve returns a string and never raises an error, because a redirect the library can't follow isn't a failure of the request. The host just gets "" and makes the decision itself.

Edge cases: a base with no scheme is treated as "http://". Network-path ("//host"), absolute-path and relative references all have to merge correctly. Dot segments are removed, and ".." can't climb above the root. The fragment is dropped. Any scheme other than http or https gives "", as do a missing host and a control character in either string. Tests should cover each of these cases, plus case-insensitive scheme matching through StartsWithNoCase.